The engine-selection rewrite moves each per-engine variable by a stride taken from its own table. Nothing ties that table to the host's shared list of per-engine variables and their strides. A mismatch would quietly make gauges read another engine's value. The build should refuse any disagreement.

Today stride_of walks a StrideRange table and returns the stride of the first range that holds the id, or 0 if none does. shift then adds (engine − 1) × stride to engine 1's id. The host now publishes its per-engine variables, each with its id and stride, through the SIMULATOR_ENGINE_VARIABLES list in simulator_numbers.h, the header other gauges are starting to use in place of bare numbers. The gauge-side token_var_stride ranges are kept by hand, so they can drift from that list without anyone noticing.

I want a compile-time check, not a runtime test. I make stride_of constexpr and expand the host list into one static_assert per variable, requiring stride_of<int32_t>(id, token_var_stride) to equal the listed stride. The message names the variable. A variable missing from every range gives 0, so it fails unless its listed stride is 0. token_var_stride has to be usable in a constant expression, so I still need to check how it is declared.